The Open dialog only takes plain text patent documents. People often have a patent as a saved web page, as patent-office XML or as a Word or OpenDocument file, and today they must convert it by hand before the claims can be checked. Opening those files should show the text read from them, with the claims numbered, and that text should be analysed like any other document. Because the original file is not text, editing and saving over it must be blocked, with Save explaining why. Save As should write the text as a plain text file, which then becomes the open, editable document. A damaged file should give an error that names what is wrong.

Right now LoadInputFile reads the bytes with ReadDocumentFile and hands them straight to ReadDocumentText, so an HTML, XML or zipped Word file is shown as raw markup or binary. The only failure message is "Unable to open file" plus the name. I'll send the bytes through ReadInputDocument instead. It detects the format and keeps the old ReadDocumentText path for plain text. For any other format it uses the document reader and puts the extracted text into both Shown and Analysed (as UTF-8). It also returns the format name and, if the file is broken, a fault that gets appended to the error box. The Open dialog's filters need to list the new extensions as well.

A converted document has to act like a read-only document. The code that switches Save off and explains it already exists for damaged files, so I'll reuse it instead of adding a separate state. cmInput becomes read-only when convertedFrom is set, and Damage1 gets SetConverted with the format name, which sets Label3. Save1 is disabled, and Save1Click sends a converted document to DamagedSaveClick, which explains that Save As writes the text. Save As has to write the extracted text, make that file the document and clear the converted state, so the input becomes editable again and the label goes back to "Input text". The Damage1 side and the end of SaveAs1Click are still to be worked out.

The test should pin down several things. An HTML page with a script block and four claims in claim divs must give the same counts as the pump text file. The label must read "Input text (read-only: from a web page)", Save must be off and Save As on, and Save must show one message box. Save As must write the exact CRLF text: the title, a "Claims" heading, and the numbered claims, with the script text left out. It must also update DocumentFileName, clear read-only and turn Save back on. A truncated docx that starts with the zip signature must fail, with "damaged or truncated zip" in the message.